When a metafile holding soft-edged or translucent pictures is played onto paper (a printer or a PDF), the page carries transparency. The spooler then turns the whole page into one picture, so its text stops being text. Pictures played onto paper should arrive without transparency: cut out as stencils and faded towards white. On screen they should keep their soft edges.

The metafile Player's Image path calls Prepare, sets p_.setOpacity(opacity) and then draws the image with its alpha channel intact. On a PDF engine this writes a soft mask, and a translucent state whenever opacity is below 1. Either one flattens the page. Bitmaps and icons get their own fix through a shared DrawPicture helper. The player still needs the same treatment, because it carries a separate opacity that DrawPicture does not take. So in the constructor I find out once whether the painter draws on paper, using PaintsOnPaper, and store the answer as onPaper_. In Image I then pass the picture through OpaqueForPaper(img, opacity) and set opacity to 1 before setOpacity. That folds the fade into the colours, and it happens before the raster-op switch, so every rop sees the opaque picture. It could be done through Prepare or through the painter's opacity instead, but the page would still end up translucent.

A test should record a picture that fades from clear to opaque. Played to a screen image, the edge should stay soft. Drawn into a QPdfWriter, the PDF should contain "/ImageMask true" and should contain neither an /SMask nor a ca/CA 0 state.